When another window turns edit mode off, such as the initial-settings window or the ledger's book loading, the journal-entry window falls out of step. Its button still reads "編集解除" and its grid rows stay enabled. Edit mode is shared across windows, so every window should show the mode that is actually in effect.

Today toggleEditMode in Form9 checks o::EditMode, writes the new value, and updates the caption on Command1[4] and the grid rows itself. That is the only place the journal window's caption and rows follow the mode. Form31's constructor and Form14::LoadBooks assign o::EditMode = o::EditModeOff directly, so Form9 never finds out. The save-and-restore pattern in ShowJournalList, RefreshEntryForm and FillTemplateList is fragile too: an early exit would skip the restore. Patching each writer to poke Form9 would couple unrelated windows, so I want one setter that notifies listeners.

Form9 gets a listener member that calls editModeChanged(on), and toggleEditMode only flips the mode through o::SetEditMode. The temporary "off" spells become a scoped suspension object. Whether a suspension should fire listeners, and so disable rows, needs a look, because RefreshEntryForm already disables rows itself. Tests should pin two things. Switching the mode off from elsewhere resets Form9's caption to "編集" and disables its rows. A suspension restores the prior mode on scope exit.